When something fails at the application's edges, such as opening or writing a file, a user-directory file, a MIDI port, the update check, or printing, the message the user sees should be a clear, fixed, human-readable sentence. Where it helps, it should also carry the underlying detail, like the path and system error for a failed write. Today these messages are not gathered in one place with the other user-facing text.

The strings header already holds the user-facing text constants in the melvore namespace, such as the page and inversion formats. Edge failures need the same treatment. A new translation from an error kind to user text will reference constants from this header. That covers file open, file write and user-directory problems, each MIDI failure class (bad device id, already allocated, no memory, invalid parameter, no device, invalid handle, busy, no status byte, device failed), the update check and printing. So I'm adding one constant per message here rather than embedding literals in the mapping. The wording stays in one place with the rest of the interface text and can be reviewed or translated together.

The constants are plain sentences with no format specifiers, because the detail is appended separately and only for some kinds: write, replace, MIDI failed and print failed. This keeps a path containing a percent sign away from any formatting. "No MIDI port was found." deliberately drops the "Midi:" prefix that the other MIDI texts carry. A test should check that each error kind maps to the expected constant, and that detail is appended after a newline only for the kinds marked to include it, and only when the detail is non-empty.